Large %{ … %} blocks and %union bodies in the declarations section are copied to the output one character at a time. Each character goes through the reader and a separate put, so a grammar with a block of hundreds of kilobytes costs much more than reading it. I want these copies, and the string literals and comments inside them, to cost little more than reading the text. The output must stay byte-for-byte identical, and the #line numbers that follow must not change, including when a block spans the reader's 64 KB buffer boundary.

Today copy_block and copy_union_body loop on read_char and call sink.put for every byte. copy_literal_to and copy_comment_to do the same through their SinkOutput or BlockOutput wrappers. Almost all of these bytes need no inspection. In a block, only '%', quotes, '/' and newlines matter. In a union, only '/', braces and newlines matter. Inside a literal, only quotes, backslash and newline matter, and inside a comment only '*' and newline. The speedup is to take a run directly from grammar_input.next up to the next byte that matters and write it in one call: fwrite_unlocked to both streams, or one append to a TextBlock.

Two invariants constrain this. First, read_char probably counts newlines, so a newline must always end a run; otherwise later #line directives drift. Second, a run must never pass the end of the lexer's block. The block ends in a newline, so making newline a stop in every table means the scan needs no bound check, and the run simply stops at the block end. The next read_char then refills as it does now. I express each stop set as a 256-entry bool table built at compile time, with newline always included. Because the caller has already consumed the first byte with read_char, the copy helper steps next back by one and starts the run at that byte. In comments, the previous-character logic still holds because a run contains no '*'.

The test has to catch both failure modes. It builds a block body and a union body, each large enough to cover several read blocks, from pieces full of literals, escapes, comments, stray %} and braces. It then pads the start by every shift from 0 to the piece length, so a block end falls on each byte of a piece. For each shift the full copied text and both later #line numbers must match exactly.